When the join command runs with --no-clobber and the output file does not exist at first, it can still end up overwriting a file that another program creates while the user is answering the interactive prompt. A yes answer should not override --no-clobber. If the output exists by the time the join would write it, the command should leave it untouched. It should report that the file exists and was left as it is, exit with code 4, and leave no stray files behind.

The existing --no-clobber behaviour is probably checked once, before the prompt is read through io.readRecord. The existing test only covers an output already there at the start. If the file appears afterwards, nothing checks again, and the final move or rename over the output replaces it. The check has to hold at the moment the result is put in place, not only at the start. So the final step should refuse to replace an existing file when no-clobber is on. Ideally it uses an exclusive create or a no-replace link/rename rather than a second exists() check, which would leave the same window open, only smaller. In that case it should reuse the same message and exit code 4 as the early check, and it must clean up the temporary join output so the folder holds only the foreign file.

The test should simulate the race by having readRecord write "made meanwhile" to late.ogg and then answer "y", with inputIsTerminal set and a relative -o resolved against workingFolder. It should pin down four things. The exit code is 4. The error ends with "quorvane-join: <path>: exists; left as it is (--no-clobber)". The bytes of the file are unchanged. FilesBelow lists only late.ogg, which catches any leftover temporary file. I still need to check how the join writes its output, to see where the non-replacing step fits.